The analysis window for single customers lists the customer register in a grid that can be filtered but not grouped. The single-customer window already lets users right-click a column heading to group the customers, with a bar above the grid naming the grouping. Users want the same grouping in the analysis window's customer list, next to its filter bar. Once grouped, the order should hold while they filter, when new readings arrive, and when the grid is bound again to a table that still has those columns. An empty grouping should leave the rows in their current order.

Today all grouping lives inside FrmSingleCust. It builds its own GroupingArea label and sets a custom context-menu policy on the grid's horizontal header. ShowHeaderMenu then offers "Group by", "Remove … from the grouping" and "Clear the grouping". SetGrouping keeps only fields that have a column with a data field, and updates the label through ShowGroupingArea. If the grouping is empty it stops there and leaves the order alone. Otherwise it copies the fields into sortOrder_ and calls BindCustomers. BindCustomers keeps only the sort keys the register actually has, and falls back to ALIAS or SINGLECUSTID when none are left. So grouping here is simply a sort order fed back into a rebind, and the form has to remember it because the grid does not.

That is why FrmAnalyseSCust cannot have grouping without copying the label, the header menu, the bookkeeping and the rebinding logic. A second copy would drift from the first. It would also put the survive-a-rebind logic in every form, when it belongs wherever the binding happens.

So I am moving grouping into session::DataGrid as an opt-in group view. SetGroupView switches it on and takes a word for the hint, such as "customers". SetGrouping and Grouping hold the fields. GroupingBar exposes the label, and the grid places it above its header itself. The grid owns the header menu and keeps both the grouping and the order it produced. In DataGrid::Bind, before the select, it keeps only the fields and sort keys the new table has, and applies that order through a new BoundTable::setOrder. setOrder runs the same column check as the constructor, which I factor out as checkOrder, so a bad key still raises DbError. When there is a group order it takes the place of the source's order. When there is none, the source's order stands. That matches the old fallback to ALIAS or SINGLECUSTID.

FrmSingleCust then gets much smaller. It turns on the group view and points GroupingArea at the grid's bar, so existing references still find the label. It stops adding that label to its layout. It drops its header menu connection, the QHeaderView include, grouping_ and sortOrder_. BindCustomers now passes only the fallback key, because the grid puts its grouping order in place of it. SetGrouping and Grouping forward to the grid. In FrmAnalyseSCust, BindGrid turns on the group view and the filter bar only after a successful Bind. If Bind fails or throws DbError, it returns false as before and nothing else is switched on.

There are a few edge cases. Clearing the grouping must not reset the order, so the grid keeps the last group order separately from the field list, and Bind reapplies it. A field the new table lacks has to disappear from both the bar and the order, or setOrder would throw on rebind. The bar exists only once the view has been turned on, which is fine because both forms enable it right after building or binding the grid. The filtering pass that reads the filter texts still runs as before.

A test for the analysis window should seed an extra customer and open the window. It should check that the grid is in group view with the filter bar visible, that the bar shows the "Right-click a column heading…" hint, and that the header uses a custom context menu. After grouping by TARIFFID and SINGLECUSTID, the bar should read "Grouped by: TARIFFID, SINGLECUSTID". After a tariff filter is typed, the customers should come out as C, A, B, which shows the grouping order survives filtering. The existing single-customer tests should keep passing unchanged through the forwarding SetGrouping and Grouping.